When saving a profile under a name whose file already holds a profile of another name, the save is refused, but the user only sees a generic "save failed" notice. They cannot tell why it failed or which existing profile is in the way, so they cannot pick a name that works. The notice should name the profile that holds the file.

Today SavedProfile::save reads the profile already sitting in the target file. If its name differs from the one being saved, save throws a plain SavedProfileError whose message says only that the file holds "another profile". AppModel::saveProfile catches everything with catch (...) and shows profiles.saveFailed, so the holder's name never reaches the user. Two names can map to the same file name, so this case needs its own explanation.

I'll derive a SavedProfileFileTaken from SavedProfileError that carries the holder's name as a field. Callers that already catch SavedProfileError keep working. I prefer a field to parsing the message, because the UI needs the name on its own to put into a translated text. The header comment on save has to say which exception is thrown when. saveProfile catches the new type before catch (...) and shows profiles.fileTaken with the holder. That catalogue key probably still needs adding. A test should check that saving over a file held by another name throws this type, that holder() is that name, and that the other profile is left unchanged. It should also check that an unreadable file at the target is still replaced.